When a save finds that another program changed a record since this copy read it, and the user answers Overwrite, the current handling goes wrong in two ways. It re-reads everything this copy kept from the file, so changes the other program made to unrelated records are silently accepted and later saves over them no longer ask. It also misses records the other program moved and re-pointed, so this copy writes to a place nothing points at. Overwrite should accept only the affected records' current bytes, and the prompts should say when a patch, not another program, caused the change.

Today `SaveOverKeptRead` runs the save with the kept read. If the save reports a changed record, it asks. On Overwrite it calls `RenewFromFile` on the whole kept read and then saves once with a null kept read, which compares nothing. Renewing the whole read is too broad. A window's kept read holds many records, and refreshing all of them from the file makes this copy adopt every byte the other program changed, including records the user never agreed to overwrite. The next save over those records then goes through without asking. Callers have also patched around this: `SpeciesForm::SaveOverReads` renews each kept read itself and copies the ranges into the room's read, because a part made with `KeepPart` has no link back to the whole read it came from.

What Overwrite should take is only the records of this save that the other program changed: the other program's bytes over what this save writes, plus the whole extent of every record those writes touch. That covers the tail of a list or stream that the save writes shorter. For this the kept read must know which bytes belong to one record. The kept `ranges_` cannot tell me, because they merge adjoining reads of different records. So I track extents separately, each tagged with a record serial. A `KeepRecord` scope gives every read inside it one serial. Outside such a scope each `Note` gets a fresh one, and adjoining notes with the same serial merge, so a record read word by word becomes one extent. `Cover` tags what one write adds where nothing was read with a single new serial. `RecordsOver` gathers those extents, clips them to the kept ranges, and joins the results, so each byte is counted once. `Take` lays the file's bytes into the kept ranges and reports whether anything changed. A read made by `KeepPart` now records the live whole it came from in `partOf_`, so `Take` on the part passes the bytes to the whole. That lets the SpeciesForm workaround go.

The second gap is pointers. A read follows a pointer to its record, and if another program moves the record and updates the pointer, nothing this save writes overlaps the changed bytes, so no check fires. `Follow` records those spans, relative to `romBase_`, like the extents. The second form also keeps the pointer bytes where nothing was kept yet, because the comparison only looks at kept bytes. The batch compares followed spans at every save, and the bytes taken on Overwrite include the followed spans, so the next save goes by where the record lies now.

Rather than saving once with no kept read, I loop. Each pass sets up a `WatchOtherSaves` and runs the save with the kept read. On Overwrite I apply what the refused batch found with `TakeOtherSave` and save again. That way another record or pointer that changed in the meantime still gets asked about. The risk is a loop that never ends: if taking the bytes changes no kept byte, the same refusal would come back. In that case I save once without the kept read and return. `TakeOtherSave` needs a const_cast, which is acceptable because every kept read starts out as a mutable `KeptRead`.

The messages also need to tell a patch apart from another program. `ChangedSinceReadReason` picks the wording from `PatchedSinceRead`. The "Not Saved" notice then says that opening the file again shows what the patch wrote, instead of the other program's save. The header comment should describe Overwrite as taking the other program's bytes of the record.

Tests should cover these cases:
- Another program changes records A and B, the user saves A and answers Overwrite, and a later save of B still asks.
- A record written shorter takes its whole extent.
- A moved and re-pointed record is asked about.
- An Overwrite through a part reaches the whole read.
- The loop ends when `Take` changes nothing.
- The patch wording appears when a patch caused the change.